The Pelmu blast test decides which animators are the blast's parts by diffing the registry against a snapshot taken before the blast is built. Once an effect's animators come from pools that the owner's binding made beforehand, that diff no longer shows them. The test should identify the shine, ring, fire and smoke by what enters play when the blast starts. It should still check that a second blast replays the same four with no new animators.

Today the test copies `all()` into `before`, calls `qel::createPelmuExplosion(boss)`, and treats every animator missing from `before` as a part, asserting exactly four. Each round it steps 150 frames, latching whether each part ever had `useCount > 0`. Then it checks that the registry grew by exactly those parts and that they all ended idle. This ties the test to when the parts are allocated, not to what the blast uses, so it breaks as soon as any part comes from a pool made earlier. The boss-attack fixture already tracks what enters play since a mark, and that tracking is moving down into `EnemyTest`, so I can use `mark()` and `startedSince()` here.

So I record the registry size right after building the blast. In each round I take a mark, enter the shine, run `steps(150)` and read what started. In the first round that list must have four entries with the shine first, and it becomes `parts`. The second round must start the identical list in the same order. In both rounds the registry size must stay at `made`, and every part must be back at `useCount` 0. Tracking only records animators that are still in use at the end of a `step()`, so a part that enters and leaves within one frame would be missed. 150 frames stepped one at a time should still catch all four.